The file-reading code that rejects oversized data files does not match the project's automatic formatting, so a format check fails or would rewrite it. The code should be brought into the expected layout without any change in how files are read or refused.

Today the assignment to bytes in DatFile::read spreads its ternary over three lines, with the branches hanging under the condition. The formatter prefers to break once after the equals sign and keep the whole expression on one line, since it fits. I am changing layout only. The condition stays file.size() > kMaxFileBytes, a file that is too large still yields an empty QByteArray, and other files are still read through RegularFile::readUpTo capped at kMaxFileBytes. The later check and its error message stay untouched.

The test that forks a child and caps its address space needs the same treatment. Its statm ternary gets the opposite reflow. The struct rlimit is still brace-initialised positionally, which the formatter probably lays out awkwardly and which depends on the member order. I will value-initialise it instead and set rlim_cur and rlim_max by name to the same limit, so it behaves as before. No new test is needed. The existing tests should still pass, and the format check is what holds the layout in place.